The cycle count for one pass of a detected loop is computed only privately, inside the code that uses it. It reads the live CPU registers, RAM and quiet byte reader directly. Other code, and tests, need that same count for any loop given explicit X, Y, zero page and a memory reader.

Today `pass_cycles` sits in an anonymous namespace and takes only `head` and `end`. It pulls opcodes through `quiet_byte`, the (zp),Y base low byte from `hw.ram`, and the index values from `cpu.x` and `cpu.y`. It walks the body, adding cycles by length and addressing bits. It adds one where an indexed read carries into the high byte. It returns -1 when that read's index register was written earlier in the pass. Finally it adds 3 or 4 for the closing taken branch. Because it is bound to the globals, nothing else can call it, and it can't be tested against a made-up body.

I'll publish it beside `cpu_loop_shape`, with the same byte-callback-plus-context form. X, Y and a zero-page pointer become arguments instead of globals. The header comment needs care. The current branch check compares `end + 2` with `head`, so the page-cross cycle depends on the branch target versus the instruction after it. Existing callers probably need updating to pass the current registers, RAM and `quiet_byte`, which I still have to check.

Tests should pin down several cases:
- a plain body gives a fixed count;
- an absolute,X read gains a cycle when X carries;
- a (zp),Y read gains a cycle via the given zero page;
- an index written before a read yields -1;
- a branch crossing a page adds one cycle.